Sending a PIN code to the reader currently rejects only PINs that are too long. An empty PIN, or one with spaces, punctuation or non-ASCII bytes, still goes out over the serial link. Only non-empty ASCII alphanumeric PINs within the length limit should be sent. Anything else should be refused the same way an overlong PIN is.

Right now SendPinCode checks only that pin.size() does not exceed kMaxPinCodeLength. If the PIN is too long, it calls PurgeAndClose on the port and returns false. An empty string passes that check, and so does any byte content, including control characters or UTF-8 sequences from the command line. Those bytes would then be written to the device as if they were a valid PIN. I want one predicate, IsValidPinCode, that combines the length bound with a non-empty check and a per-character test. I'll declare it in the header so callers such as the CLI can probably validate before they open a port. The character test uses explicit '0'-'9', 'A'-'Z' and 'a'-'z' ranges rather than std::isalnum. That keeps it independent of locale and avoids the undefined behaviour of passing a negative char from a high byte.

The failure path inside SendPinCode stays the same: purge, close, return false. Tests should cover:
- empty input
- exactly kMaxPinCodeLength characters (accepted) and one more (rejected)
- mixed-case letters and digits
- a space, a hyphen and a byte of 0x80 or above, each rejected

Each rejected case should also leave the port closed.